When a customer who pays online runs the upload queue and the run ends without any order reaching the laboratory (for example, the only order is cancelled while waiting), the payment page still opens. It should open only after a run that actually sent an order.

Today MainWindow keeps its own orderSentThisRun flag. It sets the flag from the queue's orderTerminated signal and clears it in finishProcessQueue. In OrdineUpload::onOrderTerminated, though, orderTerminated is emitted whether or not the order was sent. Only m_sentUuids is guarded by the sent check. So a terminated but unsent order, probably a cancelled one, still marks the run as having sent something, and finishProcessQueue opens the payment page. The window also decides on its own when a run begins and ends, separately from the queue.

I move the knowledge into OrdineUpload. It gets an m_sentThisRun member, set only in the sent branch and cleared in startUpload alongside m_skippedThisRun when no worker is running, so a resume does not wipe it. A const accessor orderSentThisRun exposes it. Checking wasSent would not work here, because it covers the queue's whole life, not the run. MainWindow then drops its flag, the lambda connection and the reset, and asks the queue instead. Tests should check the accessor after a run that sent an order. They should also check that a later run that sent nothing, with its only order cancelled mid-wait, opens no payment URL even though an earlier run did send an order.